The setup-document module still offers a check that walks a loaded setup's selected standards and returns bare problem strings. This duplicates the file check, which reports unregistered standards at their place in the XML. Drop the duplicate and keep only the single-standard lookup. Separately, the setup and sequence checks repeat the same root-element test.

Today `CheckSelectedStandards(const Ref<CTestSetup>&)` iterates `SelectedStandards()` from index 1 to `Count()`. It calls `UnregisteredStandardProblem` for each entry and formats a "Standard … / …: …" line with fmt. `CheckSetupFile` already calls a `CheckSelectedStandards(root, sink)` that works on the XML, so the loaded-object version is probably dead. I will confirm with a project-wide search before I delete it. If it goes, the implementation no longer needs `<fmt/format.h>`, and the header comment should only describe the lookup. `UnregisteredStandardProblem` stays because the XML check probably relies on it.

While I am in this area, I will move the identical `strcmp` root tests in `CheckSetupFile` and `CheckSequenceFile` into one helper in the checked-file module. That helper takes the tag and the keyed message, so messages 298 and 244 keep their text. Tests should cover two cases. A wrong root still yields one error naming `<found>` versus `<Setup>` or `<TestElement>`. A correct root lets the checking continue.